The fuzz harnesses share one temporary folder, and files one input leaves there, such as caches, configs or extracted tiles, change how the next input is read. Crashes then depend on earlier inputs and do not reproduce alone. Every harness should start each input from an empty temporary folder, without losing state that is set up once per process.

Right now `FreshTempFolder` lives in the map harness header, next to `MapHarnessSetUp`. It finds the folder by writing a `.probe` file with `WriteTemp` and then removes everything inside that folder. Only harnesses that include this header can reach it, but many others write into the same folder: DIB, dictionary, GPS config, leap seconds, registry, grid files and more. So I am moving it into the common fuzz helpers and calling it as the very first statement of every `LLVMFuzzerTestOneInput`, before any `size < 1` early return, so that every input starts from a clean folder.

Clearing the folder on every input breaks state that is built once per process. `ProgramFolders` puts its `program` and `bare` folders, with the plugin copies, beside the probe file, and the export harness builds its static `CPointManage` on that same folder. Both would be deleted after the first input. They need a separate per-run folder that clearing never touches. The test should write a file in one input and check that it is gone in the next, while the plugin folders still exist.